Tests that stand in for a game left running by a killed launcher each start their own `sleep` child by hand, then kill and reap it themselves. In the old-saves test, a failing assertion returns before that cleanup, so the child stays around for up to ten minutes. The cleanup should be automatic, reliable and written once.

In `ARunAKilledLauncherLeftIsNotRaced`, each case starts `/bin/sh -c "exec sleep 600"` through `system.start` and hands its pid to `hold->started`. Later in the loop it calls `::kill` and `system.wait` by hand. Any ASSERT between the start and that kill returns early, and the sleeper is never killed or reaped. The Play test has the same need and solved it with its own local `Reaper` struct. I'd rather not copy that struct again. There is already a shared test-support header, so I'm adding a non-copyable `testcore::Sleeper` there. Its constructor starts the child and throws if it can't. `end()` sends SIGKILL and waits, records whether the reap worked, and the destructor calls `end()`.

Because `end()` remembers that it already reaped, calling it again (including from the destructor) doesn't kill or wait on a pid that might have been reused. In the loop, each case gets a fresh `orphan`, and `ASSERT_TRUE(orphan.end())` keeps the check that the child was actually reaped before the hold is tested again. The Play test also moves to `Sleeper`. It still kills the child by hand and uses `waitid` with WNOWAIT, so that it can observe the ended-but-unreaped state. The destructor's later wait then reaps it.